When a saved response is read back, the figures for a lens worn with tilt, wrap or a vertex distance are lost. The lensmeter reading (INSSPH, INSCYL, INSAX), the field error (_CAMPO) and the thinnest interior point (_THNINT) are ignored. The back surface's axis is also taken from the prescription, when GAX now carries the compensated back's own axis. Reading a saved answer should reproduce the same eye, and writing it again should give the same record.

Today `actual` reads a fixed table of labels into `FigurasOjo`, then marks a missing `_PESO` as NaN when CTHICK exists. `ojoDe` then rebuilds the eye from those figures. It sets the internal faces from GBASE and GCROS along whichever meridian `baseEnEje` picks, but it never sets the back's axis, the mounting, the field error or a fixed back. The writer now derives GAX from `ojo.ejeReverso` and emits the lensmeter and field records. So a stored compensated lens comes back as an uncompensated one, and re-emitting it would change bytes.

I add the five labels to the table. For the axis I invert the writer's rule: `ejeReverso` is GAX plus 0 or 90 (depending on `baseEnEje`), modulo 180. It falls back to the prescription axis when GAX is absent. The mounting comes from `MontajeDelPedido`, with `enUso` filled in, so a reread eye knows whether its request gave a position. I take the lens as compensated only when all three INS figures are present. That matches the writer, which emits them only where the back was compensated. I then fix `internaFija` to the stored internal powers and axis, so the lens is rebuilt with the back it was made with.

`_THNINT` has three states. The writer puts an empty field for a lens with no thinner interior point, and omits the field when the value itself is absent. Parsing an empty field probably yields no value. So, as with `_PESO`, I turn it into NaN only when CTHICK exists and `r.Tiene("_THNINT")`, which keeps absent distinct from empty. Tests should round-trip the plain round lens, including `_THNINT=;`, and the cases with PANTO=8 and ZTILT=0;5, and compare the output byte for byte.